Two things go wrong with announcements. First, when the main window is on screen the tray icon may be hidden, and announcements for servers marked for them silently vanish because a hidden icon shows no balloon. Second, on a system with no session bus, the first announcement can stall the application while the D-Bus library tries to launch a bus of its own. Announcements should still reach the user, and a missing bus should fail quietly without any stall.

Today TSystemTrayIcon::ShowMessage sends a message to the tray icon whenever Available() is true, and only otherwise builds a TDesktopNotifier on QDBusConnection::sessionBus(). Available() probably reflects whether the desktop has a notification area, not whether our icon is currently shown. A hidden QSystemTrayIcon swallows showMessage, so when the window is up and the icon hidden, announcements are lost. I'll add icon_->isVisible() to the condition so that case falls through to the desktop notification service. The comment above the condition will explain why.

The second problem is how the bus is reached. Calling QDBusConnection::sessionBus() with no DBUS_SESSION_BUS_ADDRESS can make libdbus try to autolaunch a bus, synchronously and on the main thread. I'd rather not start a bus or change how libdbus resolves addresses. I'll check the environment first. If the address variable is set, use sessionBus(). If it isn't, but XDG_RUNTIME_DIR has a "bus" socket, sessionBus() will find it, so use it too. Otherwise return a QDBusConnection constructed by name that was never opened. It reports not connected, so TDesktopNotifier's calls should fail without blocking. I still need to check that the notifier handles a disconnected connection gracefully, with no error dialog or log spam per announcement. This needs the QDBusConnection and QFileInfo includes.

Tests should pin down a few cases. A hidden icon routes to the notifier even when the tray is available. With no address and no runtime socket, the connection returned is not connected and creating it does not block. With the address set, the real session bus is used.